When the window is closed while a script is stuck in a loop that never yields, the game thread never gets back to check the quit request, so the program hangs instead of exiting. A script that spins should give up its tick once closing is requested. The end-of-game hook should still get a fair amount of work first.

RunGameThread checks context.quitEvent only between ticks, in the while loop over tasks->HasSystem(). A script whose loop jumps back on itself keeps CVelProcess::Execute busy inside one tick, so that check is never reached. That includes the startup path where makeScriptSystem brings up the first system. The fix belongs in the interpreter: every so many opcodes, Execute asks whether quit was requested. If it was, it stores pc into the frame and returns, and the process resumes there on its next tick. Ending the process outright would lose state if the program goes on.

The watch has to be set up at the top of RunGameThread, bound to quitEvent, before any scripts start. The end hook is called on purpose after the request, so just before it I grant a grace of 256 check periods so it is not cut off at once. A test should show three things: a never-yielding loop returns from Frame with the quit event set, the process stays alive and keeps counting, and a grant lets far more work run.